The running orbit view spends too much time per frame drawing the body dots. Each dot is a small filled ellipse drawn anew every frame, and every one of them goes through the full painter set-up. With many bodies, that cost dominates. The animated view should draw its dots more cheaply.

Two things must not change. Pictures made for paper or for a drawing must still get real ellipse shapes. No body's dot may cover another body's velocity arrow.

The arrows should also stop switching the pen back and forth for each body. They all share one pen and could be drawn together.

Today DrawBodies walks the bodies once. For each body it draws the dot with DrawBody, which sets pen and brush to the body colour and calls canvas.Ellipse. If the body has an arrow, it then sets the pen to clLime at ArrowWidth, draws the arrow, and puts the width back to 1. Both DrawFrame, the animated path, and DrawPicture, the path for paper and drawings, use this same code. The pen switches between body colour and lime for every body with an arrow, so the canvas cannot batch the arrows. A later body's dot can also land on an earlier body's arrow.

The canvas is gaining StampEllipse. It blends a kept picture of the ellipse into an opaque image at a whole-number pixel ratio. In every other case it falls back to Ellipse: other devices or formats, shapes larger than its limit, pen modes other than pmCopy, clipping, a transform, or opacity. The frame path should use it. The picture path should keep true shapes, because a stamp may differ from the drawn ellipse by two steps of rounding, and on paper or in a drawing a real shape matters more than speed. StampEllipse already falls back for non-image devices, so I could just call it everywhere. I would rather the caller state the intent. I'll pass a `stamped` flag through DrawBodies into DrawBody: true from DrawFrame, false from DrawPicture. DrawBody computes the corner coordinates once and picks StampEllipse or Ellipse.

I'll also split the loop in two. The first pass draws all the dots. The second sets the lime pen and ArrowWidth once, draws every arrow, and resets the width to 1 at the end. The arrows then share a pen the canvas can batch into one call. Drawing arrows after all dots means no dot hides another body's arrow. This does change what overlaps what: an arrow now always lies over every dot, its own included. That matches the comment I'm adding.

Things a test should pin down:
- A frame drawn onto an RGB32 image matches the Ellipse rendering to within the documented rounding.
- On a non-raster device, the stamped path gives exactly what Ellipse gives.
- An arrow crossing another body's dot stays visible.
- Pen width is back to 1 after DrawBodies.
- With no arrows at all, the arrow pass is harmless. Setting the pen and calling Flush with an empty or one-point batch should do nothing, which the Flush rework covers.